When the system PDF renderer (poppler) turns down a damaged file, the load-failed message is supposed to carry poppler's own complaint in parentheses. For very short files, such as an empty file or one holding only a PDF header, poppler gives no reason when reading the document from memory. The message then ends without saying why. The message should always give the real cause, such as "Document stream is empty" or "Couldn't read xref table", so that users can tell what is wrong with the file.

The test today covers one damaged file, "not a pdf at all". It checks only the message's form: the "failed to load PDF '<path>': the system PDF renderer could not open the document (" prefix, something after it, and a closing ')'. This relies on poppler explaining itself for that input. Poppler seems to refuse documents of under ten bytes in memory without a word. An empty file or a bare "%PDF-1.4" header then leaves the reason empty. Whether the current message still shows the parentheses in that case needs a look, but either way it says nothing useful.

The worker handles this. When the in-memory open reports LoadFailed with an empty reason, it opens the same document again as a file through its /proc/self/fd descriptor, where poppler does give a reason. If that second open somehow succeeds, the worker still reports LoadFailed. I prefer this to inventing my own wording for short files, because the reason stays poppler's. Keeping the fallback to the silent case means normal documents are not read twice.

The test turns into a table of damaged files, each with an expected reason. The junk file accepts any reason, because its exact text depends on poppler. The empty file expects "Document stream is empty" and the header-only file expects "Couldn't read xref table". Each case still checks the prefix, a non-empty body and the trailing ')'. It also checks that "(" followed by the expected reason appears in the message. For the junk file the reason is empty, so that last check only asks for the opening parenthesis.